The device-gone end-to-end tests are flaky. They kill the simulated modem as soon as the command prints its status line, such as "выдача команды INFO TABLE CLEAR". That status line is printed before the request is written, so the kill sometimes lands before the write. When that happens, the command fails with its write-failure text instead of the expected wait-time failure and device-gone lines, and the test fails for no real reason. The tests should reliably check the intended case: the device disappears while the command is waiting for a reply.

Right now the parameterised VeskDeviceGoneE2eTest waits only for the command's waiting line on stderr. It then records the time, kills the simulator with SIGKILL, and expects the command to end within HUNG_PROGRAM_BOUND_MS with its own failure line followed by the device line. DeviceGoneInJson does the same under --json with a silent 0x85 simulator. The waiting line is printed before the request goes out, so there is a race: if the modem dies before the write, the command ends through the write path, prints different text, and the assertion on failureLine fails.

The fix is to wait until the simulator has actually received the request before killing it. RequestsSeen() looks like the right signal, since it counts requests the simulator has seen. I'll put a polling helper in a new fixture, DeviceGoneE2eTest, which derives from VeskE2eTest. The helper loops while RequestsSeen() is 0, sleeping 5 ms each round, and gives up after HUNG_PROGRAM_BOUND_MS. It returns a bool so the test can assert on it and print m_sim->Log() on timeout, instead of hanging. Both the parameterised suite and DeviceGoneInJson then use this fixture. A fixed sleep would be simpler, but it would still race on slow machines and would waste time on fast ones.

One edge case is the Monitor case, whose failureLine is empty. Monitor may never send a request that the simulator counts, so waiting there could time out. I'll only wait when failureLine is non-empty. The `lost` timestamp stays after the wait, so the bound on how fast the command ends is still measured from the kill and is not inflated by the polling.

I need `<thread>` for sleep_for. I should also check that RequestsSeen() exists on the base fixture and counts requests as they arrive, not only after a reply. The tests should still pin down three things: exit code 1, the command's own failure text before the device line, and an end within the bound after the kill. They should now do so without depending on timing.